The overlay renderer creates its pixel-shader sampler with only some fields set. The comparison function and border color are left at whatever the description defaults to. These should be set explicitly so the sampler is valid and behaves the same on every backend.

In the OverlayRenderer constructor, the sampler description sets the U, V and W address modes to WRAP. It also sets maxLOD to 1000.0f and the visibility to PIXEL before it calls device->createSampler. It never sets comparisonFunc or borderColor. Depending on how the description type is initialized, those fields probably hold defaults that a backend treats as invalid, or that differ between APIs, which can trip validation layers or cause mismatches. The overlay doesn't do comparison sampling, and with WRAP addressing it never reads the border. So the neutral values are NEVER for comparisonFunc and TRANSPARENT_BLACK for borderColor.

I could change the description's default constructor instead. That would affect every sampler in the project, though, so I'll keep the change local to this one. Other sampler setups probably need the same audit. A test should check that the overlay sampler is created without validation errors and that overlay output doesn't change.